Print settings should not silently fall back to defaults when the configuration INI is too large to load. Today the settings are quietly replaced, so printing behaves in ways the user never chose. Instead, the user should get a clear error that names the file and why it was not read.

PrintSettings::read opens the configuration with IniFile and takes each value through readString with a default, such as "SIM" for IMPVISUALIZAR. IniFile now refuses files above its size limit: it marks them unreadable and tooLarge, and it reads nothing. For such a file, every readString call would return the default, so preview and the other options would change with no word to the user. I throw an AppError of Kind::Other when ini.tooLarge() is true. The message joins the path with unreadableReason(), which gives the size in MB and the limit, and ends ", e não foi lido."

I check only tooLarge, not every unreadable case. A missing or unopenable file probably falls back to defaults on purpose today, and I leave that alone. A test should pin both sides. A configuration file over the limit should make read throw with exactly this text. A file at exactly the limit should still load its values.